When a playback is cut in TAudio::CortarPlayback, another thread can see the playback as ended before it is recorded as cut. That thread then treats the cut as an ordinary end. Anyone who observes the playback as finished must also see that it was cut.

Today CortarPlayback stores gen_cancelada_ and publishes estado_ as kCancelando with release ordering. It then clears callback_activo_ and cancelacion_pendiente_, notifies the cancel code, closes the stream and cancels the workers. Only after all of that does it store gen_cortada_ for the generation. Between the state change and that last store there is a window. A reader that sees the playback inactive, probably through estado_ or callback_activo_, can still read a stale gen_cortada_ and decide the playback ended normally rather than was cut.

The fix is to store gen_cortada_ immediately after gen_cancelada_ and before the release store to estado_. A reader that acquires the new state then also sees the cut mark. I am not adding a lock, because every value involved is already atomic and the only problem is ordering. aviso_pendiente_ stays last, and AvisarCorte still runs after the block. I still need to check that readers load estado_ (or another flag) before gen_cortada_, with acquire or stronger ordering. A test should run a concurrent observer and check that it never sees the inactive state without also seeing the matching gen_cortada_.